When the parser meets an ambiguous construct, it tries each alternative as a trial and then parses the chosen one again for real. This happens in a factor that starts with an identifier, and in a typed constant that opens with "(". Large array or record constant tables therefore get read twice. When the trial already read exactly what the real parse would, that reading should be kept, so big tables parse once.

Right now Factor calls ChooseAlternative over dottedCall and typeCall, and TypedConstant calls it over ParenExpressionInTrial, ArrayConstantInTrial and RecordConstant. Both then switch on the returned number and run the winner again outside the trial. The trial state is always popped, so everything the winning attempt did is thrown away. The attempt cannot simply be trusted. A trial skips recording, may get an answer from the memo, may hit a guard, or may read a directive that changes symbols. Any of those makes the trial's reading differ from the real one.

I'll use a ChooseAlternative overload that takes keepFrom and an out flag kept. It snapshots marks before each attempt and keeps the reading only when the chosen alternative is at or past keepFrom and ReadAsReal holds. ReadAsReal needs tokens read, no guard hits, no directives read, no symbol changes and nothing left unrecorded. When that holds it calls TryKeep instead of TryPop. The callers just return when kept is set. Otherwise they fall back to the real parse as before.

In Factor both attempts are real parses, so keepFrom is 1. In TypedConstant keepFrom is 2, because alternative 1 only checks whether a parenthesised expression fits and the real parse is Expression.

Tests should check that a large array or record constant is read once. They should also check that a table containing a directive, or one answered from the memo, still parses correctly.